The test fake disk behaves like ext4 and nothing else. It cannot model volumes without a rename that refuses to replace, volumes without hard links (exFAT, FAT), or ntfs-3g, where a full volume keeps open files' names from being removed. Because of that, failures on those volumes cannot be reproduced. One such failure once left a cut-short archive beside the backup for good. The sweeps and regression tests need to run on each of these file systems.

Today FakeDisk is a LinkedDisk with a set of directories and a count of open handles per file. Its rename simply moves the name, and removeName just erases it. So the fake always assumes ext4 semantics. On ntfs-3g and exFAT/FAT the platform renames in two steps: first it links, or makes a placeholder of its own under the new name, and then it takes the old name away. Between the two steps the disk can be left changed. ntfs-3g also goes on refusing to remove an open file's name once a write has found the volume full, until space is given back. None of this can happen in the fake, so I need the disk to carry a description of its file system.

I prefer one small traits struct over separate flags scattered on the disk. It holds a name for traces and three switches: replace-free renames, links, and whether a full volume holds open names. Ext4 is the default, and there are constants for the ntfs-3g case and the FAT-like case. The disk also needs a full flag that stays set until space is freed. It only matters when fullHoldsOpenNames is set. The file code then consults both the flag and the traits in writeAt, copyFrom, rename and removeName. machineWith gains a file-system argument and an overload that copies a whole FakeDisk. A test should pin down that a disk-full write on ntfs-3g or FAT ends with the archive untouched, full cleared, and no files left open, and that a relaunch then updates.